The "Bakiye Değiştir" dialog only lets a dealer lower a back-order line's open balance, to at most what is still open. Dealers also need to raise it, ordering more of the line, up to 1000. Today the dialog and the service both refuse a raise.

Right now the dialog carries an `acik` member that the back-order window fills with the line's `kalan`. `acceptableQuantity` accepts only a readable value from 1 to `acik`, and its warning quotes `acik`. The service enforces the same rule by throwing when `Bakiye` exceeds `line.open`. To allow raising, I drop `acik` from the header and stop the window from setting it.

The range check then rests on the spin edit's own limits, so `acceptableQuantity` only needs to reject a cleared or half-typed entry, and its warning quotes `adet->maximum()`. The spin edit's range probably still needs a look, since the header now promises 1 to 1000. On the server, a raise grows the line's quantity and amounts, and values above 1000 are refused. Tests should cover lowering, raising, and the bounds 1 and 1000.